A counting failure or running out of memory currently kills the process on the spot, from inside the counter, while scan threads may still be busy. The run should stop in an orderly way. No later file is read or applied, the failure text is still printed, and only the driver ends the process, with no report.

Today GroupCounter::Accept prints the failure text, calls StopOutOfMemory when the failure is out of memory, flushes output and calls std::_Exit(kStatusFatal). FileScan::Apply also calls StopOutOfMemory directly. So the process ends from wherever Accept happens to run, and the pipeline and driver get no say. I want Accept to return a RunStop value instead, and the run needs somewhere to hold it. RunState already carries incomplete, files and diagnostic_lines, so I'll add a stop field there, defaulting to kNone. That means this header now includes the counters header, which is where RunStop probably lives. I'll also update the header comment, since the run now owns "must stop" as well as "may be missing something".

Transcript::Apply stores what Accept returns and bails out at once, clearing its steps. FileScan::Apply sets kOutOfMemory unless a stop is already recorded, so an earlier reason is kept. ScanPipeline checks run_.stop through Stopped() and abandons the jobs it has not run. The driver still needs a look: it has to check the stop, skip the report and exit with the right status. A test should use a counter that refuses on its third call. It should check that files after that one are neither applied nor reported, whatever the thread count, and that the process is not ended from inside the pipeline.